The report text hard-codes the experiment's sizes. The headings for five-minute records say 60000 bits, quarter records say 180000, and the per-second trials section says 200. The bias window length is also a report-local 99-minute constant. Other parts of the project, including the benches, the series accumulator's tau scaling and the window scanning, each keep their own copies of the same figures. If the experiment's sizes change, the report would quietly print wrong numbers and mismatch the analysis. The report's headings and window columns should follow the experiment's own definitions so that everything stays consistent.

Today the field report builds its section headings from literal strings. add_checkpoints writes "n = 60000 bits each" for five-minute records and "n = 180000 bits each" for quarters. add_trials writes "n = 200 bits each" for seconds. add_windows computes the window's last minute as startMinute plus kWindowMinutes, a 99 declared in the window header next to a hand-computed kScanRecords of 20. None of these are tied to the experiment's actual pass and bit counts. The series accumulator has its own 60000 for tau scaling, and the window code uses a kPassesPerFiveMinutes. The cause is that the figures were never given one home.

I'm taking the figures from the shared experiment numbers header (kFiveMinuteBits, kQuarterBits, kBitsPerPass, kBiasWindowMinutes, kFiveMinutePasses, kPassesPerMinute). The report will include it and drop its own copies. I could keep kWindowMinutes as a local alias, but two names for one quantity is exactly what this is meant to remove, so I'm renaming at every use. That means the in_window check, scan's overlap bound, ScanResult::found, and add_windows's column all change. kScanRecords becomes derived: the window's minutes in passes, divided by passes per five minutes and rounded up, which should still give 20 if the numbers match the old comment.

For the headings, format with %d assumes the bit constants are int-sized. I should confirm their types in the header, since a mismatched width would be undefined. The trials heading uses std::to_string, which is type-agnostic. The printed window range must stay inclusive: startMinute+1 through startMinute+kBiasWindowMinutes, matching in_window's bounds.

The bench and test helpers that write logs also need updating to the new StudyLog interface and constants. A test should check that the report text is byte-identical to before for the current numbers, especially the three headings and a window row's minute range. It should also check that kScanRecords still equals 20 and that found() keeps its strict majority threshold.